A few lines in the objects-set data dialog do not match the project's formatting. Some `connect` calls in `TfmObjectsSetData::build()` and the tree-item creation in `fillTree()` run past the column limit. The continuation of a lambda's parameter list also sits one column off from where the formatter puts it. These lines should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces no diff and later changes review cleanly.

The file currently has several one-line `connect` calls, for `btnQuery`, `btnExport` and `rbChart`, that each pass a lambda wrapping `m_guard.run(...)`. They overrun the line limit the formatter enforces. The neighbouring `btnSettings` connection is already split, with the lambda on its own continuation line. In `fillTree()`, the second parameter line of the recursive `add` lambda sits directly under the opening parenthesis, one space short of the first parameter. The ternary that creates a `QTreeWidgetItem` under either the parent or `ui.tvAvailibleObjects` is also too long. None of this affects behaviour. It only means that a formatter pass rewrites these lines and pollutes unrelated changes.

I am reformatting rather than restructuring. For example, I could pull the repeated `m_guard.run` lambdas into a helper, but that changes code shape and deserves its own review. The fix is simply to match what the formatter emits. The long `connect` calls break after the receiver argument, the same way `btnSettings` is already broken. The lambda parameter gets aligned with the first parameter after the opening parenthesis. The ternary wraps after the `=`. Semantics have to stay identical: the same signals, receivers, guard wrapping and item parenting.

The same cleanup probably belongs in the sibling `TfmData` dialog file, which has the same long `connect` calls and an include that is out of alphabetical order, so I'll apply the formatter there in the same pass. No new test is meant. Existing behaviour should be unchanged, and a formatter check over these files should report nothing.